Several table-driven tests each declare a small local struct just to hold a row of inputs and expectations, then read fields through a loop variable like `c.pattern`. For the wildcard-pattern test in the file-finding tests, this is boilerplate that hides the cases behind ceremony. The cases, expected results and trace output should stay exactly as they are, only stated more directly.

Today `PatternsMatchLikeTheFileSystemDoes` defines a local `Case` struct with a `const char *pattern` and a `std::vector<std::string> names`, fills an array of them, and loops with `const Case &c`, writing `c.pattern` and `c.names` everywhere. The struct exists only to name two fields, and the same shape recurs in other tests being tidied alike. Each row is just a pair, so I type the array as `std::pair<const char *, std::vector<std::string>>` and unpack it with a structured binding, `[pattern, names]`. The binding names bring the field names back at the use site, so nothing is lost in readability. For the wider three-field tables elsewhere I use `std::tuple`, and where a field's meaning isn't obvious, such as a nullable expected value, a short comment takes over what the struct member's name used to say.

List initialisation through `std::pair`'s constructor still works for the brace rows, including the empty `{}` for "nothing*", which becomes an empty vector. `SCOPED_TRACE(pattern)` still receives a `const char *`, and `dir / pattern` takes the same argument as before. I need `<utility>` for `std::pair`. Behaviour doesn't change, so the existing test itself is the check: every row must still pass, with the same trace text.